Formatting a number to a given width computes its notation thresholds on every call, even when the value is zero or below the tiny-fixed cutoff and the thresholds are never used. For widths outside the precomputed table, that wasted work is a full threshold calculation. The lookup should also avoid handing back a reference into a caller-supplied scratch object. Output must not change.

Right now notationOf calls thresholdsFor before anything else. That function returns a reference either into a static table built for widths 0 to kCommonWidths-1, or into a scratch Thresholds the caller passes in, which it fills with thresholdsOf(W) for any other width. The early return for x == 0.0 or |x| < kTinyFixed never reads t, so for those values the lookup is wasted. For uncommon widths, including negative ones, that means a full thresholdsOf call. The scratch out-parameter is also awkward: for uncommon widths the returned reference is only valid while the caller's local lives.

I will reduce the table accessor to commonThresholds, which returns a pointer to the table's data. notationOf will then do the bounds check itself and take a Thresholds by value, either copied from the table or computed with thresholdsOf, only after the zero/tiny return. A copy of a small struct is probably cheaper than keeping the scratch indirection. The bounds stay the same: W >= 0 and W < kCommonWidths. Any other callers of thresholdsFor still need a look and must switch over. Tests should check that notationOf gives the same results before and after for widths 0, 8, 40, 41, larger values, and negative widths, across zero, tiny, and values around t1, t2 and kLargestPlainFixed.